Each ranking refresh of the conversation window resets the whole model. With a million conversations, that makes the view lay out every row again, and the UI thread stalls long enough to stop the live counters from refreshing. Refreshing the ranking should stay cheap at that scale.

Today SetRanking wraps the swap of ranking_ in beginResetModel and endResetModel. A reset tells the view that everything is gone. It drops the view's layout state and rebuilds it for every row, and at a million rows that takes long enough to block the refresh timer. The row set keeps its size from one refresh to the next, or only grows or shrinks at the end, so a reset is far more than the refresh needs. My plan is to compare rowCount() before the swap with ranking.size() after it. If the table grew, I insert rows at the tail. If it shrank, I remove rows from the tail. If the count is unchanged, neither structural signal fires. The surviving rows may now hold different conversations, so I then call CountsChanged. I assume it emits dataChanged over the table, but I still need to check that. The begin calls must come before the assignment so that rowCount() still reports the old size.

I am not using layoutChanged. It would also make the view rebuild its mapping, and it would cost about as much as the reset. A test should cover growth, shrinkage and equal size. It should also check that a refresh over a large ranking leaves the UI thread free, so the counters keep changing during a flood.